The bulk meal tagging feature shows up at every site, but not every site wants it. Admins need to turn it on or off per site from App Settings, the same way they control scan mode and keyboard order entry. The choice has to be saved with the other site settings and validated like them. It must appear in the audit trail when it changes. The tagging window should offer bulk tagging only where the site has turned it on. The site settings tests need to cover saving the new setting, its audit entry, and the messages given for invalid values.

App Settings currently sends the modes' JSON, scan mode, keyboard entry, first day of the week, site name and user to the save procedure. The procedure writes an audit row listing each changed field as "Name: old -> new". There is nothing that lets a site control whether bulk tagging is offered, so the bulk tag button cannot be hidden per site. I am adding a bulkTagging flag to the site's settings. It becomes another 1-or-0 column and another argument, and I pass it right after keyboard entry. The other on/off flags already go there in the argument order, so the new one fits beside them. Appending it at the end would put it after the site name and break that pattern.

Because the position is fixed, the tests have to pin it down. In the round-trip test, the saved text ends with the modes, then '1', '1', '1', '7', the site name, and 'CLERK01'. That order is scan, keyboard, bulk, first day. Loading the settings back must compare equal to what was saved. The audit row must read "ScanMode: 0 -> 1; KeyboardEntry: 0 -> 1; BulkTagging: 0 -> 1; FirstDayOfWeek: 1 -> 7; …". This places BulkTagging between keyboard entry and the first day, matching the column order. The stored procedure's audit text probably has to be changed to emit it in exactly that place.

For bad input, the validation test's row helper gains a trailing bulk parameter that defaults to "0". That keeps the existing rows unchanged while the argument string puts bulk between keyboard and first day. The two new cases follow the keyboard flag's wording. 'y' gives "Bulk tagging must be 1 (on) or 0 (off), not 'y'.", and 'yes' gives "Bulk tagging can be at most 1 character long." So the procedure has to check length before value, the same way it already does for keyboard entry with "10".

Outside this file, the schema needs a BulkTagging column on tbTALOSiteSetting with a default of off. The upgrade tests drop that column to simulate version 14, so the migration must add it back. The tagging window hides cmdBulkTag unless the setting is on. The bulk-tag tests turn the setting on through AppSettingsData::save, and their audit helper then filters out tbTALOSiteSetting rows so those checks stay focused on tagging. The audit sentence shown for site settings probably also needs a phrase for this field; that still needs a look.